When a Word 97-2003 document contains a table-of-contents field, the reader returns the entries as ordinary body paragraphs. Downstream consumers cannot tell "Chapter one 1" in the contents from the real "Chapter one" heading later on, so the headings show up twice and the contents lines look like body text. Each paragraph a TOC field produces should come out marked as a table-of-contents entry, one per line. The text before and after the field should stay as plain paragraphs. Hyperlinks and footnotes should keep working as they do now.

The field state machine already tracks fields. At 0x13 it pushes a Field holding the instruction text and the result and link flags. At 0x14 it marks the result part and, when not `inner`, checks whether the instruction starts with HYPERLINK so it can open a hyperlink. At 0x15 it closes the hyperlink and pops the field. A TOC field's instruction is collected the same way, but nothing looks at it, so its result paragraphs go out through the normal paragraph-end path of 0x0D/0x07/0x0C/0x0E with `EndParagraph`.

I'll give Field a `toc` flag and set it at the separator when the trimmed instruction starts with "TOC ", under the same `!inner` guard as HYPERLINK. I'll also keep a `toc_depth_` counter so nested or repeated fields stay balanced. I won't open one area for the whole field at 0x14. I want one area per entry, so I open an entry lazily on the first ordinary character while the depth is positive. Paragraph marks and the field characters themselves are handled earlier, so they never open an entry. That keeps the trailing 0x15 from producing an empty entry.

A helper, `EndTocEntry`, closes the open entry: it ends the paragraph, then the area. I call it after each paragraph end and again when a TOC field closes, in case the field ends mid-paragraph. In the paragraph-end case this means `EndParagraph` is called twice in a row. I need to confirm the emitter treats a second call as a no-op, or the dump will show stray paragraphs. The area kind, probably `kKindTocEntry`, has to exist in the shared kinds, and `BeginArea`/`EndArea` need a check that they accept it.

For the test I'll add a toc.doc fixture: a paragraph, a TOC field with two entries, then the heading and body text. The dump should show the leading paragraph outside any entry, and each entry as its own area containing "Chapter one\t1" and "Chapter two\t2". The real heading and body after the field should not be wrapped.